When a simulated unit is unplugged while a program still has its device node open, that program can be terminated instead of seeing an ordinary device-gone error. Unplug tests then fail for the wrong reason. An unplugged node should keep failing its calls cleanly.

Today VirtualUnit::unplug stops and joins the server thread, then calls umockdev_testbed_detach_ioctl for the node. Only after that does it remove the hidraw, HID, USB interface and USB device entries from the testbed and unlink the devnum link. Detaching closes the node's ioctl socket. If a program opened the node just before the unplug, its next ioctl finds that socket closed, and umockdev's preload responds by ending the process. The reader dies instead of getting an error back.

My fix is to stop detaching the ioctl in unplug and leave the socket in place until the bench itself is torn down. The socket then answers ENODEV. The alternative would be to detach later or reuse the node, but that is not needed here: nodes are never reused, because every unit gets the next index, so a node left over after unplug conflicts with nothing. I will leave a comment explaining why the detach is gone. A test should have a reader polling the node across an unplug, like the probe's new read-until step, and check that it survives and reports failed readings rather than being killed.